The test program prints a Qt warning every time it starts, including during test discovery. It never sets up a runtime folder, which a desktop session normally provides. The test runs should start quietly, as they would under a real session, without that noise in every run's output.

The test main already isolates the environment. It points HOME, XDG_CACHE_HOME and TMPDIR into a temporary home before building the QApplication. It does not set XDG_RUNTIME_DIR, so when the variable is missing or points somewhere unsuitable, Qt complains at startup. Because test discovery also launches the binary, the warning shows up even when no test runs. The fix follows the existing pattern: I create a "run" folder inside the temporary home and export XDG_RUNTIME_DIR to it before the QApplication exists.

Qt probably checks that the runtime folder belongs to the user and has owner-only permissions. Creating the folder is not enough on its own, so I set its permissions with QFile::setPermissions to read, write and execute for the owner only. That needs the QFile include. Pointing at the real user runtime folder would leak the session into tests, so the folder stays inside the temporary home. The thing to check is that starting the binary, for example just to list tests, prints no runtime-folder warning.